The program's main document still does nothing for several measurement commands. The histogram command opens no window. Projection and feature measurements show no result window. Projection curves are never drawn over the image view. When the program ends, any open result windows are not closed through the document.

The histogram should appear as a modal dialog. The result windows should be modeless, with one per kind; measuring again replaces that kind's window. They should close cleanly when the program ends, and the projection curves should be drawn over the view while the projection window is open. The wait cursor the document sets for its own work should not stay over the histogram while the user reads it.

Today `ProgramDocUi` only builds the option dialogs. `ShowHistogram` is an empty body and `ShowAnalyResult` returns false, so the document gets nothing back. `ProgramDocument` does not override `CloseResultForms`, so the view's default just returns true and closes nothing. `PaintOverlay` is also left at the empty default, and it takes only a painter, so the document cannot know how the view is zoomed or scrolled. Both `TDlgHist` and `TFormAnalyResult` keep their places and paths in the program INI. `ProgramDocUi` therefore needs that path, and the only sensible source is `env.IniPath`, passed in where `ProgramDocument` builds its default UI.

The histogram is simple: build `TDlgHist`, hand it the image type and data, and `exec()` it. I also call `SetHistogram` when the document's copy of the data failed; the dialog then shows no counts, which is better than silently showing nothing. The catch is the busy cursor. The document calls `SetBusy` around its work, which probably sets an application override cursor, so a modal dialog opened from inside that work would sit under the wait cursor. I'll use a small RAII guard that lifts the override cursor for the lifetime of the `exec()` and puts it back on any exit. It touches the cursor only if an override is actually set, so calling it outside busy work changes nothing. It restores `Qt::WaitCursor` specifically, on the assumption that the busy state is the only override in play; that assumption should be checked against `SetBusy`.

The result windows are modeless and outlive the call, so `ProgramDocUi` has to own them. I keep one `QPointer<TFormAnalyResult>` per kind, 0 for projections and 1 for features, rather than a `unique_ptr`. If the user closes a window and it is deleted, the pointer nulls itself, and I avoid a double delete. `ShowAnalyResult` rejects any other kind or a null record with false. It closes the previous window of the same kind and creates a new one. It then calls `ShowLocation` or `ShowColor` on the cast record and shows the window. `CloseAnalyResult` deletes the window and clears the slot, and the destructor deletes whatever is still open. Deleting through a null `data()` is harmless. I expose `ResultWindow(kind)` so tests and callers can see what is open.

For program end, `ProgramDocument::CloseResultForms` forwards to `clsMvrChild::CloseResultForms`. That call does what the user's own close would do: it frees the arrays, brings the measured image back and deletes the windows. It then returns true, because nothing there should keep the main window open.

For the overlay, `ViewDocument::PaintOverlay` gains a `ViewArea` carrying zoom, scroll positions, client size and the visible image rectangle. I copy it field by field into the document's `MvrViewArea`, which has the same layout, and ask `ProjectionCurves` for step lines already in client pixels. If there are none, I return before touching the painter. Otherwise I save the painter, draw each curve as a polyline with a cosmetic pen of width 0 in the curve's colour, and restore the painter. The view's paint code must now pass the area, so every caller of `PaintOverlay` needs updating.

Tests should pin down several behaviours. `ShowAnalyResult` returns false for kind 2 and for a null record. A second show of the same kind replaces the first window, and the kinds stay independent. A window the user closes reads back as null from `ResultWindow`. Destroying the UI closes both windows. The override cursor is absent while the histogram dialog runs, which can be checked from a timer, and returns afterwards; with no override set beforehand, none is set after. `PaintOverlay` draws nothing while no projection window is open.